Loading a diary page into an editor that is not on screen is slow when the page holds a very long line. This happens with the other tab, or with the window before it first appears. Placing the caret at the start lays that line out at whatever width the hidden editor has at that moment, and that can take a second or more. The work is then often thrown away once the real width is known. A hidden editor should not lay anything out. When it is shown, the caret should still end up at the start, unless something placed it elsewhere in the meantime.

Right now both loadText and endLoad call moveCursor(QTextCursor::Start) immediately, and endLoad also resets the horizontal scroll bar. Moving the caret lays out the block it lands in. In a hidden editor that means laying out at a width that isn't final, and for a long line that layout is expensive. followLongLineWidth adds to this: it applies the new width at once if there is no long line, if the editor is invisible, or if the editor wraps, and only otherwise debounces through longLineWidthTimer_. Visibility is only a proxy here. What actually matters is whether a long line has been laid out at the old width. A new width costs a relayout only in that case.

I'll move caret placement into one helper. When the editor is visible, it moves the caret and resets the scroll bar as before. When the editor is hidden, it records that the move is owed. On showEvent, if the move is owed, I queue the move so it runs after the layouts that showing sets off have given the viewport its size. I could do the move directly in showEvent, but the width isn't settled there yet, so that would bring back the wasted layout. For followLongLineWidth, I'll have LongLineLayout track whether it has laid out a long line since the last width change, and branch on that in place of hasLongLine() and isVisible().

One edge case is caller intent. If code calls setTextCursor while the editor is hidden, that position has to win. A cursorPositionChanged handler clears the pending flag, except while loading_ is set, because setPlainText moves the cursor itself. The queued lambda checks the flag again for the same reason. A test should load a long-line page into a hidden editor and confirm the long block has no lines laid out yet. It should then show the editor and check that the caret reaches 0, or reaches 3 if the cursor was placed meanwhile, with caretLine() still 1.